The benchmark helper source in molview::bench does not match the project's formatting conventions. The element symbol table in RecordText runs past the line-length limit, and the namespace closing comment uses one space instead of two. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

RecordText declares a static array of sixteen element symbols on one long line, and the file ends with a namespace closer whose trailing comment has a single space before the slashes. Both differ from what the project's formatter, probably a clang-format setup with a Google-like style, would produce. The column limit forces the array initializer to wrap, and that style wants two spaces before a trailing comment. This is a pure style fix. The symbols, their order and the bond-building loops keep their meaning.

I will split the initializer into two rows of eight, padded the way the formatter aligns them, and fix the spacing on the closing comment. I won't restructure the table or hand-pick my own layout, because the point is to match the tool's output so reformatting produces no further changes. There is nothing new to test. The only check is that running the formatter leaves the file untouched and the benchmark still builds. Other files may need the same pass.